When the document's text is replaced wholesale, for example through setHtml, the root frame's page margins are reset, and the document's own undo history no longer matches the text. Today, the next pagination just pushes the margins back as a fresh change. It should instead restore the margins the way a load does and start the document's history afresh, so that undo never walks into a mismatched state.

Right now Paginate in the page-layout code works out the root frame's margins inline. It divides the geometry's margins by FormatUnitScale, and the bottom margin also includes the gap. It compares them with the root frame format to decide whether it can return the cached page count. The document side cannot ask that same question, so it cannot tell when the text was reset underneath it. I want TDocument::Paginate to check first. If the margins are missing, it calls layOut(false) and clears m_undo, then lets the normal pagination run.

To keep the two checks from drifting apart, I am pulling the margin calculation into a file-local rootMargins helper. I am also exposing a public HasMargins, declared in the header next to Paginate. Paginate then uses both, so the early return still needs the same margins plus a matching page size and paint device. The comparison stays exact floating-point equality. That works because both sides compute the values through the same helper. A test should replace the text with setHtml, paginate, and check two things: the root margins equal the geometry's, and the document's undo stack is empty. A second test should confirm that a normal pagination does not clear the history.